The command-line diff and the compare dialog each format unshown byte differences (address and before/after values) with their own private hex helper. The two listings should always write these the same way, for example "0x094A" and "0x01", so the formats cannot drift apart.

Today RunDiff in the CLI has its own anonymous-namespace Hex that uses snprintf with "0x%0*X". The compare dialog has a separate Qt Hex that uses QString::asprintf with the same pattern. Both are called with 4 digits for the address and 2 for the before and after bytes. They agree now only because they happen to be copies, and nothing stops one from changing alone. I'll give the layout module, which already defines ByteDifference, one place that decides how an address and a byte value are written. I'll declare AddressText(int) and ByteText(std::uint8_t) in the page_diff header, with a comment on the expected form, and build both on a shared snprintf helper. That means page_diff.cpp now needs <cstdio>.

The CLI then calls the two functions directly. The dialog wraps their results in QString::fromStdString. I considered keeping a Qt-only formatter, but it would just recreate the duplication. Because ByteText takes a uint8_t, the byte values are now passed as std::uint8_t rather than converted to int. Addresses are still cast to unsigned before formatting, as they were before. A test should pin AddressText to "0x094A" and ByteText to "0x01", including zero-padding and uppercase digits.